When the program ends without stopping its LibreOffice process, whether main returns early or it crashes, the office is killed, but the named pipe files it and LibreOffice's single-instance mechanism created stay on disk. Stopping the office normally removes them. The aim is that a program which forgets to stop its office, or ends abruptly, also leaves no pipe files behind, and that callers and tests can find out which pipe files belong to an office.

Today removeLeftovers() deletes the office's own pipe file and the single-instance pipe file, named from the MD5 of the profile URL. It runs only from launch() and stop(). The office gets SIGKILL when its starting thread ends, so the process goes away either way. But if the program exits without calling stop(), nothing deletes the two files. The header also exposes profileFolder(), and the engine exposes only the pipe name, so a test has no direct way to learn the actual pipe paths.

I'll split the removal into a public pipeFiles() that returns both paths, and a removePipeFiles() that deletes them. I'll track live files in a process-wide set, filled on launch and emptied on removal. An atexit handler unlinks whatever is left. The set is never destroyed, so it is still there at exit. At exit only unlink should be called, and try_lock avoids deadlocking if another thread holds the mutex. A pipe name that is still empty yields no files. That covers a program that ends without stopping its office; after an abort no atexit handler runs. The engine swaps pipeName() for pipeFiles(). The tests should check that the second path matches the digest-derived name. They should also check that a child which exits normally leaves no pipes, and say what happens after a crash.